Each command's name and its body are registered separately from whatever decides whether the command runs on the caller's thread or is sent off to run in the background. Adding a command means keeping two places in step, and nothing notices when they drift. Every registration should state, in the same place, the command's name, whether it runs synchronously or asynchronously, and its body. The list of known commands should then come straight from the registrations, so it cannot disagree with them. The settings getters and setters all answer synchronously.

Today every registration function calls set_body on the command table with a name and a body taking a Context and Args and returning an Answer. In this file the getters go through a small template, getter, which takes the table, the name and a reader, and wraps the reader so its record is answered from store_or_null(ctx). The setters, the audio input device and the voice profile call set_body directly. Nothing at the call site says how a command is dispatched. That knowledge probably sits in a separate list of names and modes, which is the part that can fall out of step.

The fix is to make the mode part of registration. I'll give the table an add call that takes the name, a mode and the body, and use it everywhere in place of set_body. The mode enum is brought in with a using-enum declaration, so call sites read as Sync or Async rather than a fully qualified name. Every command in this file reads or writes the settings store and answers right away, so all of them are Sync. In the backend registrations, the calls that go through run_service_command become Async, and the local config getters and setters stay Sync.

The getter helper has to change shape. If it kept taking the table and name, it would also have to take the mode, and the getters would look different from every other registration. So getter now takes only the reader and returns a commands::Body. Each getter line becomes a plain table.add with the name and Sync, the same shape as the setters. The lambda still captures the reader by value and still answers read(store_or_null(ctx).get()), so behaviour is unchanged. This only works if commands::Body accepts the lambda's signature. I believe it does, but I still need to confirm that it does.

For the list of names, I want it built from the registrations rather than kept by hand. command_names() registers everything into a function-local static table and returns table.names() as a static vector of CommandInfo. The catch is lifetime: the names point into that table, so the table has to be static and outlive the list. I'll note that in a comment. Registration runs only once because of the static initialiser, so it is thread-safe by the language rules.

Other things must move along with this: every register_* function across the app, platform, audio, backend and hotkey code switches to the new call with a mode. In the backend, the text action and instruction template commands are now registered inline with Async, replacing the helper calls, so those helpers probably lose their callers and need a look. Any remaining set_body callers would stop compiling if set_body goes away, which makes a complete sweep easy to check. It is also worth checking what the table does with a duplicate name, since it now owns the name list.

A test should check that command_names() lists every registered command exactly once. It should also check that each command carries the intended mode: every settings getter and setter here is Sync, and the backend service calls are Async. A test for one getter, for example get_sync_settings with no store, would confirm the body still answers the reader's record after getter stopped taking the table.